Three problems in data entry. Starting a run while the power curve graph is open simulates the last stored curve, not the curve on screen. When the vehicle has no first-stage nitrous curve, the nitrous calculator's stage set-up is left behind. A cancelled input-data sequence can still be resumed later. Each should behave as the user expects.

Right now RunSimulationReady goes straight to its list of needed sections. Any edit that is drawn or typed in an open curve graph is not yet stored, so the run uses stale figures. I'll call StoreOpenCurveEdit first and return false when the store refuses the curve. That way the run neither uses the unstored edit nor goes ahead with a curve the store rejected. The hook does nothing and returns true when no graph is open. The wheelie threshold and save paths are getting the same guard.

NitrousFormNeeded calls ClearNitrousEntry when EngineSummary[1][0] is zero. That resets the form but leaves the calculator's setup for both stages in place. PutNitrousOutOfUse clears both, which matches FollowStageCurves. In InputData, the LoadFailed cancel path clears CancelFlag and DataSequence but not InputDataPending. Closing the graph with OK could then call InputDataResume on an entry that was already cancelled, so I'll clear that flag too. Tests should check three things: a run with an open graph uses its edit, a refused store blocks the run, and OK after a cancelled entry does not resume it.